Table cells can carry shapes (filled or stroked outlines with quadratic and cubic steps, optionally dashed), but the Word export drops them: the cell gets only its text. We want each shape path to appear in the exported document as a drawing anchored in its cell, behind the text, placed from the cell's top left corner and stretched over the shape's rectangle, so that the cell looks the same in Word. The element ordering rules that the exported XML is checked against must also accept these drawings. Otherwise the output fails the checks or is rejected as malformed.

The table in sequences() lists, for each WordprocessingML element, the children it may hold and in what order, with "a|b" marking a choice. Right now w:r allows only rPr followed by t, tab or br. The writer is about to emit w:drawing runs inside cell paragraphs, with wp:anchor, a:graphic, wps:wsp, wps:spPr, a:custGeom, a:path and a:ln beneath it. Against the current table a w:drawing in a run would probably be flagged as out of sequence. The elements under it would not be checked at all, so an ordering mistake there would go unnoticed, and Word is strict about child order in DrawingML.

So I extend w:r's choice with drawing and add entries for the DrawingML tree, taken from ECMA-376 part 1, sections 20.4 and 20.1. The existing words() helper assumes the w: prefix, but these entries mix wp, a and wps. I add a small local lambda, in(prefix, list), that splits the list the same way and prefixes every alternative inside a choice, not just the first. wp:anchor then combines two calls, because its last child, graphic, lives in the a namespace. I list the full schema sequences, not just what the writer emits (wrap choices, effectLst|effectDag, scene3d, extLst, prstDash|custDash, the join choices, headEnd and tailEnd). That way a valid document from elsewhere is not rejected, while the writer's own order is still constrained. Sibling names that repeat, such as path steps, are all one choice group, so any sequence of moveTo, lnTo, cubicBezTo and the rest is accepted.

Elsewhere, the writer emits the drawings into the cell's top-space paragraph. The test reader turns an anchor back into offsets, extent, path letters, fill, stroke and dash. The test should build a one-row table with a filled quadratic/cubic outline and a dashed stroke. It should check that the cell has two paragraphs with the text in the second and that the drawings read back with the right anchor position and extent. It should also check that the document passes these ordering rules, which is what this table entry pins down.